The end of a quiz run still opens a placeholder "finalscore" window that only names the score. The real results window must replace it. That window and the chooser need to start show_quest, show_answer and end_the_test on the question window by name, without linking against its class.

Today quiz_ui registers a placeholder_results window under "finalscore" whenever nothing else has claimed that name. Its form_load sets timed_quiz to 99 when it is 1 and unloads "quest". show_results_window is declared next to register_quiz_windows. The real results window now lives in the chooser, with its own register function and chooser::show_results_window, so the placeholder, register_placeholder_results and quiz_ui's show_results_window all go. Those callers are in another module and probably should not include the quest header. I'd rather they reach the driver through the Qt meta-object system. Marking show_quest, show_answer and end_the_test Q_INVOKABLE lets QMetaObject::invokeMethod call them by name. A separate callback interface would be the alternative, but it means more plumbing for three calls.

Callers that used show_results_window from quiz_ui need a look to confirm they now use the chooser's function. The test fixture has to call chooser::register_results_window, because "finalscore" no longer falls back to the placeholder. start_run should start the run the way the chooser does, with invokeMethod "show_quest" using a direct connection. The test should expect that call to return true and the first page to settle.